If the rows of a tree grid are deleted or cleared while the user is still dragging a row-height divider, for example because data reloads under the user's hand, releasing the mouse still acts on the sizing drag. The release should end cleanly: the grid goes back to its normal state, reads no rows that are gone, and leaves the row heights as they were.

With tlxRowSizing on, pressing on the bottom edge of a row puts the grid into tsRowSizing. Moving with the button held tracks the new height, and the release applies it, probably to the row under the press and to DefaultRowHeight. The sizing state probably holds a pointer to the node being sized. If that node is deleted mid-drag through Items(0)->Delete(), or all nodes are dropped through ClearNodes(), the release probably reads a stale node and still writes the height. My fix is for node deletion and clearing to cancel an active row-sizing drag: reset the state to tsNormal and forget the node. Guarding inside the release handler would come too late, because the stored pointer would already be dangling and it would have to be checked before use.

Both paths need covering, deleting the one sized row and clearing everything, since they probably reach the grid through different code. A test presses on the first row's bottom edge, checks for tsRowSizing, drags 10 pixels down, removes the rows, then releases. It expects tsNormal and an unchanged DefaultRowHeight. A memory-checking build should also catch any leftover read of the freed node.